Today `--expect` takes a single text, so a station can only check one line of the application's output after launch. I want to give `--expect` several times, so that each text must appear on some line, in any order. With `program`, I also want placeholders for the CRC-32 and SHA-256 of a flash range, so the application can prove what it is running. Without this, checks that span several lines or cover the image contents cannot be done.

Right now `Options::expect` is one string. `addExpectOptions` binds it to `--expect`, and `takeStationOptions` validates it with `expectCanMatch`, then looks for `SerialPlaceholder` in that one string. To allow repeats, the field becomes a vector. The option then also has to stop swallowing further words as extra arguments, so each `--expect` takes exactly one TEXT. The serial check in `takeStationOptions` has to loop over all the texts. The per-text validation also has to move out of there. The new digest placeholders depend on the command (they only make sense with program) and on `--flash` and `--boot-region`, and `takeStationOptions` does not know which command is running. `checkTargetOptions` does know, so I'll call a new `checkExpectTexts(*options, command, &why)` there and return `ExitUsage` on failure. It lives in station/app_check.h, which will presumably also hold the matching and the digest work.

Tests should check these things. Repeated `--expect` texts match on different lines in any order. A `{crc32:…}` or `{sha256:…}` placeholder is refused outside program, and also when `--flash` or `--boot-region` is missing. A text naming `{serial}` is still refused when the boards are not numbered. The help text needs to describe the new placeholders and the repeat rule.